The control class's public interface has grown a long list of read accessors, plus setters for the LED colour and the scale, that nothing outside the class uses. Owners only read a handful of values: the second address, group, channel, id, text id, the event queue, track start and thumb position. The surplus makes it hard to see what a control really exposes and what its owner depends on. Trim the interface down to what is actually called, with no change in behaviour. Do the same tidy-up in the sibling widgets, which carry unused getters of their own.

Right now the header publishes a getter for nearly every private field: engine, drag step, all three addresses, send kind, element, cache selector, LED colour, caption flags, font sizes and styles, justifications, pixel ratio, thumb size, press behaviour and more. Each is a one-line noexcept return. Alongside these are setters for every configurable field, including setLedColour and setScale. Inside the class the methods read these members directly. InitBounds checks ledColour_ and assigns valueColour_, pixelRatio_, thumbPos_ and captionJustification_ without going through any accessor. So the getters exist only for outside callers. Before deleting each one I search the project to confirm it has none.

What I keep is what owners still need. For reading, that is addrB, group, channel, id, textId, events, clearEvents, trackStart and thumbPos. For configuring before InitBounds, the remaining setters stay: drag step, element, id, cache selector, no-caption, text id, value colour, paired, all-elements and the rest. setLedColour and setScale go as well, provided a search finds no owner calling them. The private members themselves stay. ledColour_ is still read in InitBounds, so it simply keeps its default. Whether scale_ is read anywhere still needs a look; if it isn't, the field may be dead too, but I leave that as a separate question.

I could instead mark the accessors deprecated, or group them behind a config struct. Both keep surface that nobody uses, though, and the goal is a smaller, honest interface. Deletion is the simplest route, and the compiler will name any caller I missed. The same pruning applies to the sibling classes. The bar widget loses barWidth, mode, dragging, pressBroadcastsOnly, maxKey and the scale pair. The meter loses scale. The check box loses textColour, fontSize and caption. The info strip loses message, stripColour, previousState and the two info blocks. The label loses most of its getters, along with the background-image and font-style setters.

There are no runtime edge cases, because no logic changes. The risk is only a missed caller, including in code built under other configurations, so a full build of every target is the real check. A test should pin down that a configured control still emits the same changed word for group, channel, id and value. It should also check that InitBounds still yields the same thumb position and value colour for each style, so that removing the accessors has not quietly changed any state.